When qmv_motion_field is called repeatedly on frames of the same size, every call allocates fresh working images. The system then has to hand out new zero-filled pages each time, and those page faults take a noticeable share of each call. Repeated calls should reuse the memory from the previous call, with identical results and no change to the MATLAB interface.

Right now MotionFieldFromArrays declares matScratch, matGrey1 and matGrey2 as locals. It converts both colour arrays to grey and runs the Farneback solver into the caller's matFlow. The locals die with the call, and the mex entry point also creates a fresh matFlow every time. So nothing survives between frames, and each call pays again for new pages. I'll add an overload that takes a struct holding the scratch, grey and flow matrices. cv::Mat reallocates only when the size or type changes, so keeping the struct alive reuses the memory. The existing signature becomes a thin wrapper: it builds a temporary buffer set, calls the new overload and assigns buffers.matFlow to the caller's matFlow. That keeps the existing cv::Mat& overload working.

The results must not depend on what the buffers held before. ColourArrayToGrey fills the grey images. RunOnGrey, with no initial flow, probably only writes the flow, but I should confirm it never reads matFlow. The mex file keeps one static buffer set, and on an error it resets the set before raising, which releases the memory. The size check on the returned flow still applies. A test should compare flows from fresh buffers and from reused buffers, including after a change in frame size.